The measurements report lists one true-peak value for every plug-in slot, always six, even when the programme is stereo. Slots past the programme's channels only ever saw the silence used to fill the insert, so they are noise in the output. The per-channel true-peak list should hold only the programme's own channels, so a stereo file reports two.

Right now the measurement-building code walks every entry of r.mEbuTruePeakDbtp. It pushes each one into truePeakDbtpPerChannel and also tracks the maximum, starting from -144.0, to get truePeakDbtp. The plug-in always exposes kQuenlixInspectSlots slots. The unused ones are fed silence to fill the insert, so their peaks mean nothing for the programme. Yet they still show up in the JSON, and the end-to-end test expects six entries for what is a stereo run. I will loop k over kQuenlixInspectSlots and push only when k < mChannels. The running maximum still covers all slots. Silent slots should stay at or below the programme's peak, so this probably changes nothing. The header comment on truePeakDbtpPerChannel needs to change to "one per channel of the programme", and the test should expect two.

While I'm here, I'll fix the comment above the two TickView calls. It claims a second tick proves the picture has settled, which oversells what the calls do. The new wording says the view's timer draws what opening it marked dirty. The calls themselves stay as they are.